The looper tests have grown into many small cases that each rebuild and run a looper to check one thing, and several repeat assertions that other cases or other test files already cover. The lock is a BLocker tested on its own, and the autolock is probably covered elsewhere too. I want the same looper behaviours checked by fewer, denser tests, with the redundant assertions dropped. The suite should stay quick to read and run, and no behaviour should lose its coverage. The message queue test should be trimmed the same way.

Right now, `HoldingTheLockHoldsBackDispatchingAndLeavesMessagesQueued` and `LockIsRecursiveForItsOwnerAndTimesOutForOthers` each start their own looper and take its lock. The first checks that posted messages wait while the lock is held. The second checks recursion, the `B_TIMED_OUT` from another thread's `LockWithTimeout(20000)`, and a `BAutolock` block. `ANewLooperIsLockedByItsCreatorUntilRunAndQuitBeforeRunDeletesAtOnce` builds one looper to see it locked before `Run` and another to see `Quit` before `Run` delete it. `MessagesReachTheirHandlerOrThePreferredOne` then builds a third unrun looper for the handler checks. That is a lot of setup for facts that fit naturally into neighbouring tests.

I'll fold the recursion and timeout checks into the dispatch test. The thread takes the lock twice and sees another thread time out. It releases once, then posts 'mmv1', 'mmv2', 'mmv1' while it still holds the outer lock. The existing hold-back checks follow: nothing recorded after the snooze, 'mmv2' still findable in the queue, and `IsMessageWaiting()` true. The final `Unlock` lets `WaitIdle` see the three messages in order. The unlock count has to match exactly. One too few and the loop never dispatches; one too many and the hold-back part proves nothing. I'll drop the `CountMessages() >= 2` assertion, because finding 'mmv2' already shows the queue still holds what the loop has not taken. The comment about the loop perhaps having pulled the first message stays, since that is why the check is on 'mmv2'. The `BAutolock` block goes, along with the `Autolock.h` include. It exercised the autolock more than the looper, and the header comment already says the lock itself is tested as a BLocker.

The "locked by its creator" check moves to the start of the handler test, which constructs an unrun looper anyway. Right after `new RecordingLooper` it asserts `IsLocked()` and that posting to a stray handler gives `B_MISMATCHED_VALUES`. It adds the handlers and checks `NextHandler` and `CountHandlers`, calls `Run`, and asserts `IsLocked()` is false before posting. The name becomes `LockedByItsCreatorUntilRunMessagesReachTheirHandlerOrThePreferredOne`.

The quit-before-run case joins the quit test, which already has a `deleted` flag and waits for the running looper to go away. By the end that looper is deleted and its messenger invalid, so I can reset `deleted` to false and reuse it for `(new RecordingLooper(&deleted))->Quit()`. The deletion has to be seen immediately, with no polling, because that is the point of quitting before `Run`. The test is renamed to `QuitFromAnotherThreadItsOwnByRequestOrBeforeRunDeletesTheLooper`.

In the message queue test I'll drop the initial `CountMessages() == 5` check and the check that the first `NextMessage` carries "i" equal to 0. The lookups by code and index, the removal of 'b', and the final count of 2 already pin down ordering and removal. The first `NextMessage` call stays, so the second one still lands on the message with "i" equal to 2.

The other test files are being condensed the same way, with text view, menu model and list model cases merged and overlapping asserts removed. Nothing outside the tests changes. What the merged tests must still pin down is that dispatch waits for the last unlock and preserves order, and that another thread times out while the lock is held. They must also show the looper is locked until `Run` and unlocked after, that a foreign handler is rejected, and that `Quit` before `Run` deletes at once.